The test code that opens the dialog's background right-click menu and picks an item is duplicated. The auto-backup menu tests carry one copy that reports whether the item was ticked. The hotkeys dialog tests carry another, inlined copy. Any further menu test would need a third. The wanted outcome is one shared way for dialog tests to choose a background-menu item by its text, so new menu tests stay short and consistent.

Today AutoBackupMenuTest has its own ChooseAutoBackup. It queues a zero-delay timer that finds the active popup QMenu, records whether the action whose text matches messages::kAutoBackupItem was checkable and checked, triggers that action, and closes the menu. It then sends a mouse QContextMenuEvent at (2, 2) of the dialog. HotkeysDialogTest repeats the same sequence inline for messages::kHotkeysDialogTitle, minus the ticked result. Both test classes already derive from DialogFixture, so the shared fixture is the natural home. I'll move the routine there, parameterised by item text as a std::string_view, and return std::optional<bool>. An empty result means no matching item, true or false means the item was found and whether it showed ticked. The hotkeys caller can simply ignore the result.

The fixture file needs the QContextMenuEvent, QMenu, optional and string_view includes. Each test file's own includes probably become unused and are worth a look. Edge cases stay as before. If no popup is active, the loop runs over an empty list and the result stays empty. The lambda captures `ticked` by reference, which only holds because sendEvent runs the menu's event loop synchronously. Existing assertions still pin the behaviour: false on first choice, true on second, and the hotkeys dialog opening.